On the statistics page, the approval date (Data_zatw) is shown and must be typed in the fixed form yyyy-MM-dd hh:mm:ss. Polish users write dates as dd.mm.yyyy, usually without seconds, so the page reads awkwardly. Typing a date the way it is written elsewhere in the program gets refused. The date and time columns are also given hard-coded narrow widths, so values come out clipped. The page should show and accept dates the same way the rest of the program does, and its columns should be wide enough to read their contents whole from the first view.

Today `dateText` in this file formats any non-null value with `toDateTime()` as "yyyy-MM-dd hh:mm:ss". In `edited`, the typed text is tried first in that exact form and then as a bare "yyyy-MM-dd" at midnight. Anything else is refused with a message naming "rrrr-mm-dd gg:mm:ss". Other places in the program each carry their own list of formats, and those lists differ. The fix is to stop keeping a private format here and use the shared date helpers in store/datetext. `dateText` becomes a thin wrapper over `store::dateTimeText`, which gives "13.12.2026 00:43", or just the date when the time is midnight. Parsing goes through `store::parseTypedDateTime`. The error message builds its hint from `store::TypedDateForms` plus a note about the hh:mm time, so the text cannot drift from what the parser accepts.

One edge case matters: after a refused edit, the cell is reset to `dateText(m_list[row].dataZatw)`. Because it uses the same helper, the restored cell shows the same form as before. The empty-text branch still clears the value. Seconds disappear from the display. I should check that re-saving an unchanged shown value does not silently truncate seconds. Probably it doesn't, because an edit only comes from a typed change, but that still needs a look.

For the widths, I replace the three `setColumnWidth` calls with `ui::fitColumnsToContents(m_grid, 300)` at construction. Laboratorium previously had a fixed width of 300, so I pass 300 here. I call it again at the end of `showConfirmations`, once the rows are filled, so dates and names read whole on first show. A store-level test should pin down how stored values are displayed: date with time, midnight, a plain date, ISO driver text, non-dates and nulls. It should also check that shown text parses back to the same date, and that impossible dates and times are rejected.